When a device announces more channels than the data server actually lists, the crawler fills the gaps with placeholder channels. These placeholders currently query the server for channel -1 and cache its answer, which includes a sensitivity of 0. That bogus value then ends up in the saved device list. Placeholders should instead carry the record's defaults and never ask the server for anything.

In crawler::init_object every channel gets name(true), unit(true), sense(true), reference(true), shift(true) and amplify(true). The true makes the channel ask the data server. A placeholder's server_channel_ is negative, so that request goes out for channel -1, and whatever comes back is cached as if it were real. In practice that means a sensitivity of 0. Rather than filtering bad replies afterwards, I'll gate the request on server_channel_ >= 0 and pass that flag to all six accessors. A real channel behaves exactly as before, and a placeholder simply never asks.

Once a placeholder stops asking, it is left holding the "unread" marker. So the device list's record builder has to make the same check, map velkor::std::channel::unread back to channel_record's defaults, and set mode to 0 for placeholders.

A crawler test should pin this down. It should have real channels at indices 0, 1 and 5 of 8 and then check three things: the records come out in index order, real values pass through, and a gap such as index 3 is disabled with an empty name and default sense, amplify, reference and shift.